Every caller that screenshots the back buffer repeats the same steps: query its width and height, size an RGBA buffer, and call ReadPixels with the back-buffer target. The golden-image matcher and the PNG screenshot test each do this by hand. The device should offer one call that returns the whole back buffer together with its size, so these callers stop duplicating the work.

Today MatchesGolden asks the DDevice for BackBufferWidth and BackBufferHeight. It allocates width × height × 4 bytes and calls ReadPixels on DRenderTarget::BackBuffer over the full rectangle. The screenshot test does the same with its own kWidth and kHeight constants, and those could drift from the device's real size. I'll add a DDevice::ReadBackBuffer that fills a caller's vector and reports width and height through out-parameters. It resizes the vector itself, does the size arithmetic in size_t, and returns ReadPixels' HRESULT unchanged, so callers can keep comparing against S_OK.

MatchesGolden then starts with zeroed width and height and an empty vector, and keeps its failure message when the read fails. The device header needs <vector> for the new declaration. In the screenshot test, I switch to the new call and assert that the reported size equals kWidth and kHeight. WritePng then gets the reported size, so the test pins down that the device's own size matches what was drawn.